Some functions that the module defines report the wrong first line. When a function's declared first line is far down the file, its line number comes out too small, so tracebacks and introspection point at the wrong place. Because that positioning also takes space from a small fixed buffer, a long function or parameter name can also trigger "tarv: code object source too long" when the name alone would fit. Every generated code object should report exactly its declared first line, however large, and should fail as too long only when its own source does not fit.

Today make_code builds the source for each wrapper function in a 256-byte buffer. It first writes def.first_line - 1 newlines so that the compiled def lands on first_line, but it stops at 128 newlines. Any function declared further down therefore gets a smaller line number than it should. Those newlines also use the same buffer as the "def name(arg): return name(arg)" text, so a long name can overflow it because of the padding, not because of its own length. Both problems come from how the line is positioned, not from the text itself.

I could make the buffer bigger or allocate one to fit, but that still means compiling and discarding a large block of blank lines just to move a number. make_code already calls the code object's replace method to set co_varnames and co_nlocals. So the simpler route is to compile the bare source starting at line 1 and add co_firstlineno = def.first_line to that same replace call. The length check then compares the snprintf result only against sizeof source. Line positions inside the body are probably stored relative to the first line, so the return line should follow first_line + 1 without further work. That needs a quick check on each supported interpreter version. I also need to look at what happens when first_line is 1 or lower. The old loop wrote no newlines in that case, while now the value goes straight into replace, so I should confirm that no caller passes something replace would reject. Separately, I'll rewrap the long add_function call for parse to fit the line width.

A test should define or inspect a function whose first line is well past 129 and check that its co_firstlineno matches the declared value exactly. It should also check that a traceback through its body reports first_line + 1. Another test should confirm that a long name, which used to fail only because of the padding, now builds a function.